When the server has reported the NCE PowerCab as lost, a throttle command a client hands over is not clearly refused. It can be taken in and then sent to the station later, once the station answers again. By then the command is stale, and a locomotive may move on an instruction the operator gave while the link was down. Commands handed over while the station is lost should be refused at once, both through QueueCommand and through a write of the NCECommand property. The caller should see the refusal, and such a command must never reach the station, not even after it recovers.

The server takes throttle commands in two ways: the QueueCommand method, which answers with a number the client can match against later responses, and a write of the NCECommand property through the standard Properties interface. Once the link goes quiet, the server emits the "NCE PowerCab Disconnected" error and later reports "NCE PowerCab Active" again when the station comes back. What I need to settle is what happens to a command handed over in the gap. My reading is that it probably stays in the send ring and goes out as soon as the station answers. I still need to confirm that in the server code.

That outcome is wrong for a throttle. A speed or direction byte sequence that arrives seconds or minutes late acts on a layout that has moved on. The cleaner contract is a refusal at hand-over time. QueueCommand answers 0 in place of a queue number, and the property write fails with a D-Bus error. The client learns immediately that nothing was accepted and can decide for itself whether to resend. Silently dropping the command later, when the ring drains, would hide the loss from the caller, so I would rather refuse at the door than filter on the way out. The two paths must behave the same, because a client using one must not get different safety from a client using the other.

Edge cases matter in the test. The command queued just after the station falls silent is accepted, and I expect it to appear in the station log. It was handed over while the server still believed the station was there, and changing that is not what this task is about. Only commands given after the disconnect report is seen must be refused. Recovery also has to be observed fully: I wait until "NCE PowerCab Active" has been reported a second time before judging anything.

To test the property path I need a small bench helper that builds a Properties Set call on /clsUSBComm for the org.morvane.clsUSBComm interface and returns the raw reply message. I need the raw reply so the test can check that the reply is an ErrorMessage. The simulator already has "mute on", "mute off" and "log" commands that I can use to cut and restore the station's answers.

The test pins down four things: QueueCommand after the loss returns a valid reply of 0; the NCECommand write returns an error message; after recovery, a freshly queued command is accepted and answered with a response starting with "CC"; and the station log's A2 lines are exactly the pre-loss command and that fresh one. Because the ring sends in order, waiting for the fresh command's answer guarantees that nothing older is still pending, so the log comparison cannot pass just because it runs too early.